The benchmark measures a keystroke in the right column and Return in a left field. It does not measure an ordinary letter typed in a left field. Typing in the left fields is as common as typing in the right column, so a slowdown there would go unnoticed. I want a benchmark that types a letter at the end of the first left field in view and then takes it back. It should run at the same scales as the others and sit beside a floor: the same keys on a bare QTextEdit holding a clone of that field's document. Its ratio should then appear in the summary like the rest.

LeftReturn already finds the first left field in view and keeps it in `field`. ReturnFloor is a Bare built from a document and a size, and it presses Return on its own `edit`. The keystroke benchmark uses `typeanddelete` to type a letter and remove it again. A left-field keystroke needs nothing new. It needs LeftReturn's setup with `typeanddelete(field)` as its run, and ReturnFloor's setup with `typeanddelete(&edit)` as its run. So I derive LeftKeystroke from LeftReturn and LeftKeystrokeFloor from ReturnFloor, each inheriting the constructors and overriding only `run`.

The floor has to clone the left field's document, not the right column's. `floorof<...>(rightcolumn)` builds from the right column, so it is the wrong helper here. `returnfloor()` already builds a LeftReturn at the given scale, casts its field to QTextEdit and hands the document and size to ReturnFloor. I make it a template over the floor class, `leftfloor<Floor>()`, so both left-field floors share that lookup. The alternative is a second copy of the lambda, and it would drift. The existing "leftreturn_floor" entry then uses `leftfloor<ReturnFloor>()`.

I add the entries "leftkey" and "leftkey_floor" right after the Return pair and flag both as sub-millisecond like their neighbours. That way they also run under --instructions. The summary probably pairs an operation with its floor by the "_floor" suffix, so the names need to follow that pattern. I still need to check how the pairing is done.

One edge case is the `qobject_cast`. If the first left field in view is not a QTextEdit, `field` is null and the floor crashes. That risk already exists for the Return floor, and it is no worse here. Typing and deleting restores the text, so repeated runs start from the same state, but the undo stack may grow; I'll check how `typeanddelete` handles that on the right column. The header comment needs updating to list a keystroke in a left field, and to say that a left field's floor clones that field's document. A quick run at 1x should show "leftkey" beside "leftkey_floor" in the table and summary with a sensible ratio.